The selection frame that outlines copy areas keeps its own copies of widget state alongside Qt's. It has a visibility flag, an enabled flag, a hint string with a show-hint switch, a bevel style and a shape enum, and it is split across a base class and a subclass. That gives two sources of truth, and the tests check the copies rather than what the widget really does. I want the frame to be a single plain Qt widget. Whether it is hidden or enabled, and what tooltip it shows, should be Qt's own state. Tests should check that real state, so they catch frames that look right on paper but misbehave on screen.

Today the area-frames tests judge a frame by accessors that belong to the frame itself. They use `visibleFlag()` after `setSelectionVisible`, after locking and after `showSelections`. They use `enabledFlag()` for locked areas. They use `hint()` and `showHint()` for the area name, and `shape()` compared against `bsSpacer` and `bsRubber` while a frame is dragged. Those values come from a `SelectionFrameBase` layer that also carries a bevel style, a `minSize`, a `mouseOver` flag, and bevel and line drawing helpers. `SelectionFrame` sits on top of that layer. The callbacks such as `onMoving` and `onClick` hand out a `SelectionFrameBase*`, although every sender is really a `SelectionFrame`.

The trouble is that these flags shadow state QWidget already owns. A frame can report `visibleFlag()` true while Qt considers it hidden, or the reverse. The tests cannot tell the two apart because they never ask Qt. The shape enum is used for only one real distinction: while a destination is dragged, its outline is hidden and only the moving picture shows. A multi-value enum is too much for that.

I'll fold the base into `SelectionFrame` and drop the mirrored properties. Visibility becomes `isHidden()`, enabled becomes `isEnabled()`, and the hint becomes the ordinary `toolTip()`. The shape becomes a single boolean for whether the outline is painted, with a setter that repaints only when the value changes. I could keep the old flags and sync them to Qt on every change, but that keeps two truths and adds a place for them to drift apart. The bevel helpers go away because nothing draws a bevel any more. The constructor also turns on mouse tracking so the zone and cursor follow the pointer without a button held. The destructor restores the screen cursor, so a frame destroyed under the pointer does not leave an override behind.

In the tests I check `isHidden()` rather than `isVisible()`. The test views are probably never shown as windows, so `isVisible()` would be false everywhere. `isHidden()` reflects only the explicit show or hide call, which is what the frames code drives. This gives the expected edge cases. A frame built without a parent has no window and reports hidden. A frame built on a parent shows itself. A locked area's frame is both hidden and disabled, and unlocking reverses both. A frame whose area is deleted must be hidden at once but survive until deferred deletes are flushed, because its own events may still be running.

Everything that named the base class needs updating. That includes the callback signatures in the event-log test and the senders check, the construction-defaults test, the zone and cursor test that read `mouseOver()`, and the area-editing tests that read `dragFrame()->visibleFlag()`. The AreaFrames code that set the hint and the spacer shape probably needs the same switch to `setToolTip` and the outline boolean, and I still need to check it.

The area-frames tests should pin down the following:
- Every side's frame is not hidden and has the pointing-hand cursor.
- The tooltip on the source frame is the area name, "AREA 1".
- `setSelectionVisible` hides and shows the frame independently of the label.
- Locking hides and disables the frame, and unlocking undoes both.
- `showSelections(true, false)` leaves sources shown and destinations hidden.
- On mouse press, a destination hides its outline and label while a source keeps both, and after release the outline is shown again.